On Linux, when the program opens something for the user through ShellExecuteA or WinExec, such as a web page, the help or a mail, the new window from the other program comes up behind our always-on-top windows (the telephone). The user has to move or minimise our windows to see what they asked for. A program started to show the user something should come up in front. Our topmost windows should return to topmost once the user turns back to one of our windows. Hidden launches should not change anything.

Today ShellExecuteA ignores its last argument. It checks the operation and the file, finds xdg-open and starts it with the file. WinExec parses the command line, finds the program and starts it, and it also ignores its show command. Nothing tells the window layer that another program's window is about to appear. The backend keeps its topmost frames on top with wxSTAY_ON_TOP, and KeepTopmostAbove raises them again over ordinary windows. The browser or mail client therefore opens underneath.

I will name both show-command parameters and add a small helper in this file that asks the message system's backend to yield its topmost windows. The helper does nothing when the command is SW_HIDE, since no window is meant to appear then. It also does nothing when there is no backend or when the call is not on the UI thread, because the backend's window state belongs to that thread. The call goes right before StartProgram and after every early return, so a failed lookup does not demote our windows. A start that fails after the lookup does still yield. That is harmless because the yield ends once the user turns to one of our windows again.

I am putting the mechanism behind a new virtual on IWindowBackend with an empty default. This keeps the launcher free of toolkit details, and backends without topmost handling need no code. The wx backend has to track a yielded state. It drops wxSTAY_ON_TOP while yielded and skips KeepTopmostAbove. It restores on a press in our windows or on reactivation after losing focus. Tests should pin down that SW_HIDE, a missing opener and a missing program cause no yield, and that a launch with a normal show command does.